On a first start, with no remembered window position, the main window opens at its small design size, which looks cramped on a large monitor. It should open centred, at about two-thirds of the screen's height and in the design's proportions. It should never be smaller than the design, and it must still fit on a narrow screen.

Today `PlacementOnScreens` only handles a saved rectangle, fitting it onto an available screen. When nothing is saved, `ShowAsRemembered` sets no geometry and the window keeps its design size. I will add a helper that takes the design size and the screen's available area. It sets the height to the larger of the design height and two-thirds of the screen height, and derives the width from the design's aspect ratio. If that width is too wide for the screen, it tries the larger of 9/10 of the screen width and the design width capped at the screen width, and recomputes the height from the aspect ratio. Both sides are then capped to the screen, and the rectangle is centred. If either size is empty, it returns the design size at the screen's top-left corner. I keep the proportions rather than maximising or applying a fixed scale, because the panes are laid out for that shape.

The caller should use this only when the remembered geometry is null, so a saved rectangle that no longer fits any screen is not treated as a first start. The tests should pin down three things. A 1920×1050 screen should give a height of 700, a width in the design ratio, and a centred window. A small 800×500 screen should keep exactly the design size. A tall, narrow 900×2000 screen should give a width of no more than 900.